Several window test files each carry their own private helper that loads a sketch file and returns the text stored under a given name. The copies are identical and live in anonymous namespaces. When the sketch format or the loading step changes, every copy needs the same edit, and a new test file has to copy the helper yet again. Reading a stored value back from a written sketch is a common check in these tests. It should be available once, next to the other shared window-test helpers. The tests should keep checking exactly the same values as they do today.

This test file and the road test file each define `Value(path, name)` in an anonymous namespace. It builds a `TFileProcessor`, calls `LoadFromFile(path)`, reads the entry with `GetValue(name, &text)`, and returns the QByteArray. The tests use it to confirm what a save or print actually wrote: `Z_0120`, `FormularTyp`, `VersionNr` and `BarCode` after a save-as, and the `ENTWURF_` draft barcode versus the final id after printing and copying. Because the helper is duplicated, the two copies can drift apart. The same pattern is already showing up elsewhere, for example the PDF checks are being pulled into a shared place.

I'll move the body unchanged into the shared window fixture source, next to `Tab` and `Settle`, and declare it in its header with a short comment: it returns the text a sketch file stores under the name, and that text is empty when the name is absent. The fixture source then needs to include `FileProc.h`. I'll call it `StoredValue`, not keep `Value`. As a global name in the fixture, `Value` is too generic and could collide with or shadow locals in the tests that include the header. This file still uses `TFileProcessor` directly for `GetDate`, so it probably keeps its own include. I'll check that before touching includes.

The behaviour must stay identical. A missing file or missing key still gives an empty QByteArray, because the result of `GetValue` is ignored, just as before. That matters for any test that expects emptiness. In this file and the road tests, each call switches from `Value` to `StoredValue`, and the local definitions go. No new tests are needed. The existing comparisons themselves pin the behaviour down, so the whole window test suite should compile and pass with the same expectations it has now.